Several GUI tests need the modal print dialog answered by choosing the last printer in its list and typing in a file name. Each test does this with its own copy of a polling timer, a counter and the same dialog-filling code. Many bill tests likewise repeat the keystrokes that type a patient and one test onto the bill screen. The copies have already begun to differ in small ways, and each new printing test would add another. I want one shared way to answer print dialogs and count them, and one shared way to key in a one-test bill, so the tests stay short and consistent.

In the preview-keys test, EnterAfterAPrintPrintsNoSecondCopy starts a QTimer that fires every 10 ms. On each tick it finds the active modal QPrintDialog and marks it with an "answered" property so it is handled only once. It then bumps a local counter, selects the last entry of the "printers" combo and puts a numbered file name into the "filename" line edit, or rejects the dialog if either widget is missing. The bill-windows test has almost the same lambda. The differences are that it returns early instead of using if/else, and it always writes to a single file.

I will move this into a header-only RAII helper in the test support directory. Its constructor takes a function mapping the dialog number to a file path. The poll runs for as long as the object lives, and a dialogs() accessor replaces the local counter. A callback keyed by count covers both existing callers. This test numbers its files as bill-%1.pdf, and the other test ignores the number. The count has to start at 1 and go up before the callback runs, so the first file is still bill-1.pdf, which the test checks for. The timer must be a member rather than a local, and the connection must capture this. A const instance is fine because dialogs() is const.

The test's assertions stay the same. Exactly one dialog and one printed copy after the first Return, and still one after the second Return once the window is reactivated. I only read the count through the helper. The include for the new header has to be added. The older QComboBox/QLineEdit includes can stay for now. The bill-typing duplication across the other tests moves into typePatient, typeTest and typeOneTestBill next to KeyedBill, and billByKeys is rebuilt on top of typePatient and typeTest.